When a script creates an NPC through an object that was pushed onto the stack, for example by calling cNPC__init with "push result Guard", the actor's scene-symbol back link points at the popped temporary instead of the global Guard. The next call reuses that temporary, so the actor ends up linked to the wrong value. The global also never receives the actor's handle. Actors need to link back to the lasting global so scripts can find them later.

Right now cNPC__init binds the actor to a handle and stores it on frame->thisValue. It then sets actor->mSceneSymbol to that same self. When the this value was popped off the stack it is only a temporary. The next call overwrites it, so the back link goes stale and the global of that name never gets the handle. BindRegion in the other file has the same problem with region->mObject.

I'll add a small helper, LastingCallObject, to both files. It returns thisValue if that pointer is one of the machine's mGlobals. Otherwise it looks up the global by name and class with FindSymbol. If there is no this or no machine, it returns self unchanged. The back link takes whatever the helper returns, and that object gets the handle. The lookup can come back null, so I guard before writing through it. I still set self->object as before, so the current call sees the handle too. The test pushes Guard as a result and calls cNPC__init. It then checks that the new actor's mSceneSymbol is &mGlobals[0] and that the global's handle resolves to that actor.